The command line accepts `--format` values in any case, so "PNG" and "Ppm" both work. But `--color` and `--compression` take only exact lowercase words, and "RGB", "Gray" or "FAST" are rejected. That is inconsistent and surprising for users. Every word value should be read in either case, just as format names are, and tests should cover each one.

Today ColorNamed and CompressionNamed compare the given text with plain string equality against "grey", "gray", "rgb", "fast", "default" and "best". Only the exact lowercase spelling matches, and anything else falls through to std::nullopt. Format names, by contrast, already match in either case, and the existing tests pin that down with "PNG" and "--format=Ppm". The project has a SameText helper in platform/runtime/sametext.h, which I'd include here. Using it for every comparison in both functions keeps one notion of case-insensitive matching across the parser. That beats lowercasing the string at each call site or writing another comparison. I'll add a short comment saying word values are read in either case, as format names are.

In the good-command-line table I'll extend the either-case section with a few lines. The first pairs "--color RGB" with "--compression FAST" as separate arguments and expects Rgb with Fast. The second uses the attached forms "--color=Gray" and "--compression=Best" and expects Grey with Best. The third uses mixed-case "gREY" with "Default" and expects Grey with TCompression::Default. Together these cover every word, both spellings of grey, both argument forms, and odd mixed case. I'd still check the bad-line tests, since any case that expects an uppercase word to be rejected would now be wrong.